The test suite checks some behaviours twice, in different test files, and one test in the window-layout tests checks too many things at once. It covers fixed window size, field colours and read-only state, how the targets line up under the sources, the arrow's position, the Tahoma font and OLE foreground-colour conversion. When one of these changes, several tests break for the same reason, and it is hard to tell what actually regressed. The suite should check each behaviour in one place, where that behaviour belongs.

The layout tests open with `theLayoutByKindOfField`, which mixes many checks. It checks that the form's minimum and maximum sizes are equal. For the two source fields and the four row-0 fields, it checks that `BackColor`/`Locked` are `kButtonFace`/true for targets and `kWindow`/false otherwise, and that the widget's `QPalette::Base` follows the form's Window or Base colour. It checks that each target sits exactly 28 pixels below its source, and that the resolution and target fields share one top and height. It checks that `lblArrow` lies strictly inside the field's vertical span. It also checks that the form's font resolves to Tahoma, and that `setForeColor(0x00804020)` turns into the palette colour (0x20, 0x40, 0x80).

Only part of this is about layout. The font family and the BGR-to-QColor conversion are properties of the control layer, not of this window. The "one top for fields and arrow" property is already pinned per row by `addingAndRemovingRows`, as its comment says. I am trimming overlap across the suite: the report text moves to the Qt report's own test, and redundant key and accessibility rows go. So I am deleting this test rather than splitting it into smaller tests here.

Before I delete it, I need to check that every property it holds is still pinned somewhere else. That means the fixed window size, the target colours and read-only state, the 28-pixel offset, the arrow inside the field's span, the font, and the colour conversion. None of them should end up untested. I also need to check whether includes or helpers it used, such as `QFontInfo` and `label`, are still needed by the tests that remain in the file. Finally, I need to check that `init`/`cleanup` and the next data-driven test still build and pass unchanged.